The same push-button hover rule, a darker rgb(83,83,83) background, is pasted as a literal into several pages' style sheets: the source page's exit button, the POP page toggle buttons, and the set/read/exit buttons. Changing the hover look means hunting down every copy. The rule should be defined once and reused so all buttons stay consistent.

On the source page, `SOURCE_PAGE::init` gives `m_exit` a style sheet built from one literal. It holds both the base `QPushButton` rule (white text, no radius, 10pt) and the `QPushButton:hover` rule. The same hover text appears in the POP page's toggle style and in `onlyFun::setBottonFun`. I am declaring a single hover constant in the shared page-frame header and defining it alongside the other label styles. Each caller then appends it to its own base rule.

Here I keep the base rule as a `QStringLiteral` and add `QLatin1String(kHoverStyle)`. The constant is plain ASCII, so Latin-1 is fine. This file probably already sees the shared namespace, since `onlyFun` has to qualify it as `pageframe::kHoverStyle` while this file does not. I still need to check that it includes the header. The resulting style text should match the old literal exactly, so the rendered exit button is unchanged. A test can pin that down by comparing `m_exit->styleSheet()` to the former full string.